The dialog test that checks the About box opens for the about system command, whatever its low bits, is longer than it needs to be. After its loop it sends a different command and opens the box a third time, only to close it with Escape. I want one compact test that still covers both low-bit values, both the OK and Escape ways of closing, and the rule that any other command opens no About box.

Today the test opens the dialog with OpenDialog(3). It sends 0x0010 and then 0x001F, waits each time for the About box to show the version and title, and closes it with OK. After the loop it sends 0x0020, sends 0x0010 again, and closes that box with Escape. That third pass only adds Escape coverage and a weak check on 0x0020. If 0x0020 did open a box, the wait for the version text would still pass straight away. I can't tell what the argument 3 changes, and this test probably doesn't need it, so I'll use the default OpenDialog() and look at the fixture to confirm.

I'll send 0x0020 once before the loop. The first box closed is then the point that catches a stray one: if 0x0020 had opened a box, closing the 0x0010 box would leave another open, and the AboutClosed wait would fail. A comment will say so. Inside the loop I'll close the 0x0010 box with OK and the 0x001F box with Escape, so both ways of closing are still covered without a third pass. I'll also stream the command into the closed-wait assertion, so a failure says which iteration broke. The test should pin down that both low-bit values show "About KT-73B Updater" with the version text, that 0x0020 opens nothing, and that OK and Escape each close the box.